Every link failure today is thrown as a plain ELinkError, and only the ClassName() string tells the kinds apart. Anywhere exceptions are logged by their dynamic type, every failure shows up under the same name. Log readers and alerting cannot tell a connect time-out from a closed connection or a bad frame without parsing the message. Each kind of failure (settings, connect error, connect time-out, socket error, closed, read time-out, write time-out, frame error) should be its own type named after that kind, with ClassName() and what() unchanged.

Right now every throw site in this file builds an ELinkError directly and passes one of the kClass* constants as the first argument. That covers the frame size checks in AnswerPayloadSize and TFrameBuilder::Finish, the short-read checks in ParseAnswerFrame, the port parsing in TLinkSettings::FromEnvironment, and the resolve, connect, write and read paths in TConnection. The kind lives only in a string member. The dynamic type is always ELinkError, so anything that names an exception by its RTTI type gets the same answer for every failure.

The fix is to give each kind its own small subclass of ELinkError in the header. Each one has an explicit constructor that takes only the message and forwards the matching kClass* constant to the base. I mark them final because they are leaves, and nobody should subclass ELinkConnectTimeout into something with a different name. Keeping ELinkError as the base means every existing catch of ELinkError keeps working. ClassName() keeps returning the same strings, so code that switches on it is unaffected. I keep the kClass* constants too, since they are still the values ClassName() returns and callers may compare against them. Their header comment changes to say they are names, not the way kinds are distinguished.

I could have dropped ClassName() and relied on RTTI alone. But the header comment points out that ClassName() gives the name without RTTI, and builds or callers that avoid typeid still need it. A single templated exception parameterised on the kind would not give readable demangled names in logs. A separate named class per kind is the plainest way to get a readable dynamic type. The class names follow the pattern of the constants: the demangled type should equal "ofd::" plus ClassName(). The test relies on that, so each constant's string has to match its class name exactly. That still needs a check against the definitions of kClassSettings and the others; for example, the settings constant must read "ELinkSettingsError".

In this file the change is mechanical. Each throw site swaps ELinkError plus a class constant for the matching subclass plus the same message text. The message strings stay as they are, including the out-of-range frame size text and the "Connection closed after … of … header bytes" wording. I need to map each site to the same kind it used before. Resolve failure and connect failure stay ConnectError, the timed-out connect stays ConnectTimeout, and eof or connection_reset while reading stays Closed. Other read and write errors stay SocketError, and the write that does not finish in time stays WriteTimeout. I'll also look elsewhere in the project for any other direct ELinkError constructions with a kClass* argument, so that none is left producing the bare base type.

One edge case: the ELinkError constructor stays public, so someone could still throw the base with an arbitrary name. In that case the dynamic type and ClassName() would disagree. I'm leaving the base constructor alone for now rather than widening the change.

The test should pin the invariant down at the existing catch point in the exchange fixture. Alongside the non-empty what() check, it should demangle typeid(e).name() with abi::__cxa_demangle and expect it to equal "ofd::" + e.ClassName(). If demangling fails, it falls back to the raw name so the assertion fails clearly. Because this runs in the shared helper, every scenario that already expects a particular class (closed, read timeout, frame error and so on) also checks that the thrown type matches.